Dependency links are currently full schema objects. A large schema holds several of them per key and index column, so each link carries a class, a type, its own copy of the name and an owner pointer that it never needs. Links should become lightweight, always point at a real object, and take their name and kind from that object. Captions must stay the same.

Today TDependObj derives from TDbObj. AddDependPair builds each link against the owning TCustomObjs, copies the target's type and name into it with SetObjType and SetObjName, and then sets Obj. GetCaption falls back to the copied fObjName when Obj is null. So every link stores a duplicate name string plus everything TDbObj carries, and the name can drift from the object it points to. I'll make it a plain class whose constructor takes the target TDbObj, which is never null. ObjName() and ObjType() forward to Obj, and Caption() becomes a plain member instead of the GetCaption override.

I keep the field-link and computed branches as they are, now reading ObjName(). The null fallback goes away. Anything that treated a link as a TDbObj will probably break, for example ObjClass checks, ClassName, or storing links in TDbObj containers, and those places still need a look. Creating a link with no Obj is no longer possible, so the DependCaption test drops its "caption before Obj is set" step. It should check ObjName() straight from construction, along with the schema-qualified plain caption and the "(+/-)" computed caption.